The shared test-support header defines a helper that turns a read's result into an optional value, empty when the read failed. It sits among unrelated fixture helpers. It should live with the other SQL-value test support so it can be reused without pulling in unrelated fixtures.

Right now this test-support header defines the template ValueOrNothing inline, between FixtureDir and DemoDir. It takes a SqlValue<T> and returns its value only when ok() is true, so a failed read never passes for a real value. That is the only reason the header pulls in <optional>. The header mixes fixture paths, clocks and progress helpers with a SQL-read adapter. Any test that only wants that adapter has to include all the fixture machinery.

I'll move the helper into the SqlValues support header, keeping its name and behaviour, and include that header here. Tests that already use ValueOrNothing through this header then keep compiling unchanged. The <optional> include goes with the helper, and the new header has to include it itself. I still need to check the moved definition keeps the same namespace, lq::test, so calls stay unqualified. A small test should pin down that a failed read yields nullopt and a successful one yields its value.